When a station reports a value outside a spin box's range, the tooltip warning is a fixed Russian string that never goes through Qt's translation system. It should be translatable like the other user-facing text, so a localized build can show it in the user's language.

The show helper in the station value box clamps the reported value into the spin box's minimum and maximum. It then marks the box with the OutOfRange property and sets a tooltip built from a QStringLiteral: "Станция сообщает %1: вне диапазона %2…%3". A QStringLiteral is invisible to lupdate and bypasses any installed translator, so this message stays Russian no matter the locale. The same cleanup is going on across the project, with literals in plain functions and tools being replaced by QCoreApplication::translate under a named context.

show is a free function and not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a "StationValueBox" context and include QCoreApplication. The source text stays exactly the same, and the chained .arg calls for the value and bounds stay as they are, so the placeholders and the ellipsis remain intact for translators. The clamping and the OutOfRange property are not touched. A test should check that an out-of-range value still gives the same tooltip text with no translator installed. It should also check that an in-range value still takes the other branch of the ternary unchanged.